The CRC code does not build on non-x86 targets such as ARM. It includes the x86 intrinsics header unconditionally and compiles the PCLMULQDQ folding path for every target. We need the library to compile and give correct CRC results on other architectures, using the portable table-driven path there, while x86 keeps its hardware-accelerated path with the same runtime CPU check as today.

Right now the file includes immintrin.h with no guard and defines the carry-less multiply folding code (Fold, Clmul, and the target attribute macro for pclmul and sse4.1). CpuHasClmul asks the CPU through __builtin_cpu_supports("pclmul"). None of that exists on a non-x86 compiler, so the translation unit fails there. The Rijndael AES-NI provider had the same problem. I'm fixing it the same way: guard on __x86_64__ or __i386__, and give the non-x86 branch stubs with matching names. I prefer that to moving the dispatch elsewhere. With the same names, the rest of the file can call Clmul and CpuHasClmul and use g_clmulAllowed without its own #ifdefs. On other architectures CpuHasClmul returns false and Clmul just forwards to SliceBy8, so even a caller that skips the check gets a correct CRC. kClmulMinimum has to move out of the guarded block, because the dispatch code probably compares lengths against it on every architecture.

Edge cases: the threshold stays at 64 bytes. Shorter inputs and tails still go through SliceBy8, and that path already builds everywhere. A test should check that a non-x86 build compiles, that CpuHasClmul reports false there, and that known CRC vectors, both below and above 64 bytes, match the table-only results. On x86 the existing tests that compare the CLMUL and table results should still pass unchanged.